Every turtle motion or turn asks the drawing surface to repaint two or three times. Forward, SetXY and the other moves, Turn and Home each request a repaint before the change and again after it. Home does this three times. Each request redraws the whole canvas, so the extra ones are wasted work and make animated drawing slow. Each operation should request exactly one repaint, and what ends up on screen should stay the same. Separately, the saturating rounding helpers should be cheap to call from callers in other files.

RefreshSprite calls surface_.RequestRepaint(false) whenever the current turtle is visible. Forward, MoveBetweenRefreshes and Turn each call it before changing state and again afterwards. Home calls it before MoveTo, after MoveTo, and once more after resetting the heading. The repaint being requested is of the whole canvas, not of a dirty rectangle around the sprite. That means the request made before the change adds nothing, because the request made afterwards already clears the sprite's old position and draws it in the new one. So I keep only the last RefreshSprite in each operation, and I add a comment on RefreshSprite saying that one request covers both the old and the new place. Then nobody reintroduces the "erase first" call later. The visibility check stays inside RefreshSprite, so a hidden turtle still requests nothing.

One edge case is a move where the turtle ends up hidden, or a visibility toggle. The guard reads Current().visible at the moment of the call, so any operation that changes visibility needs a look to confirm it still requests a repaint when the sprite disappears. I am not touching those paths. The non-finite input guards in MoveBetweenRefreshes and Turn return before any refresh, and that stays as it is.

I am also moving TruncSaturated and RoundSaturated into the header as inline functions, which needs <cmath> and <limits> there. Their behaviour stays the same: NaN gives 0, values saturate at the int32 limits, and rounding is half away from zero. RoundSaturated has to come after TruncSaturated in the header. Tests should use a fake surface that counts requests. Forward, Turn, SetXY and Home on a visible turtle should each produce exactly one request, a hidden turtle should produce none, and non-finite arguments should produce none.